The end-to-end tests that start a simulated station and then wait for its port file under config/ferovia/ports give it only ten seconds to appear. On a slow or busy machine that is too short, and the tests fail spuriously before the real scenario even begins. The station should get enough time to start.

Every test that launches `station-sim` first asserts `waitForPath(... "config/ferovia/ports/COMn", 10s)` and then starts `record`, `run` or `stop`. Those later steps already wait 60s for a line or 60s or 90s for the process to end. The ten-second wait for the port file is the shortest limit in the chain. It is also the one most exposed to slow process startup under sanitizers, parallel ctest or a loaded CI box. A timeout there says nothing about the behaviour under test. It only makes the run flaky.

I'll raise that wait to 60s so it matches the other waits, rather than adding retries or polling tweaks. `waitForPath` probably returns as soon as the path exists, so a healthy run loses no time. I'll change it in each test that waits for a station port: this record test, the route commands test for both COM8 and COM7, the simulate loop over ports, both emergency-stop tests and both run tests. No new test is needed. The assertion keeps `station.errors()` in its message, so a real startup failure still reports why.